The format box in the settings window accepts line breaks when text is pasted into it or dropped onto it, and OK then stores them in the format. A classic single-line box keeps only the first line of incoming text, and users expect this one to do the same. A format that is already stored with line breaks must still be shown exactly as it is.

FormatBox is a QLineEdit subclass. Today it only overrides focusOutEvent, so that it keeps its selection for the token buttons. Everything else is left to QLineEdit, which inserts pasted or dropped text with its CR and LF intact, and OK saves that text. I can't filter in setText or on textChanged, because a stored format has to load unchanged; a load test with line breaks should check that. So I cut the text only where it comes in from outside: the paste keys (Ctrl+Shift+Insert pastes the selection), the context menu's paste, the middle button's selection paste, and drops. I'll declare those overrides plus a private pasteFirstLine(QClipboard::Mode).

pasteFirstLine does nothing when the text has no line break, so Qt's own paste still runs and keeps its separate undo step. Qt 6.4 gives the menu actions no object names, so I find Paste by Qt's translated caption. Text dragged within the box has to go through the normal drop path, because trimming a move would lose the rest of the text. Tests should cover each route, including a multi-line clipboard and a single-line clipboard.